The depot page does not re-theme itself when it is moved under a different parent with its own theme. It also refreshes before Qt has handled the event. It should follow the same theme-refresh rules as the other widgets, so theme overrides apply to it consistently.

Right now KSDepotPage::event calls refresh() only on PaletteChange or Polish, and it does so before handing the event to QWidget::event. Two things are wrong with that. It ignores ParentChange, so a page reparented under a nearer theme override keeps its old colours. And the refresh reads its colours before Qt has finished processing the palette or polish.

Other widgets, such as KSDialog and KSAppBar, already handle the base event first and then refresh on Polish, PaletteChange and ParentChange. I'm moving all of them, this page included, onto the shared refreshAfter helper, with KSRefreshOn::theme or KSRefreshOn::themeAndLanguage. It runs the base handler first and then refresh(). That is better than patching this one if with another case, because the trigger set and the ordering will then be defined in one place. The page has no language-dependent text here, so theme alone is the right choice rather than themeAndLanguage.

A test should check three things. Reparenting the page under a themed parent refreshes its colours. The value that QWidget::event returns is passed through unchanged. Unrelated events do not call refresh().